In the "new component type" dialogue, the alias ID field is supposed to repeat whatever is typed in the ID field until the user actually types in the alias. Today, merely tabbing into or through that field, because Tab carries a text character, counts as typing, and the alias stops following. Navigation keys should not count. Only keys that change the text should. A field that has been typed in and then emptied should start following again. Separately, on the first new type, the category boxes should list the available categories without picking one, and an ID with no category should be refused with the usual message.

Right now TypeCompoEditNouv installs itself as an event filter on TexteID and TexteID_Alias. Its eventFilter treats any KeyPress whose text() is not empty as typing and calls TexteID_KeyPress or TexteID_Alias_KeyPress. Tab arrives with "\t" as its text, so tabbing through the alias field marks it as typed in, and after that it no longer copies the ID. That is the bug. Keys such as Backtab, Left, End or Shift carry no text, so they already pass. Adding more exceptions to the filter would go after symptoms. Backspace has to count ("\b"), Tab must not, and a key that is pressed but leaves the text unchanged still should not mark the field.

The cleaner signal is QLineEdit::textEdited. It fires only for user edits that actually change the text, and not for setText. That matters because the field is filled by copying from the other one. So I connect textEdited on both fields to the KeyPress handlers and remove the filter and its includes. One point on ordering: the "typed" mark has to be set before the textChanged handlers decide whether to copy across. textEdited is emitted before textChanged, and I note this next to the connections. A side effect is that Backspace in an already empty field changes nothing and so does not mark the field, which is the right behaviour.

I pin this down in the DialogueNoms tests. I send Tab (with its "\t" text), Backtab, Left, End and Shift to TexteID_Alias and check that TexteID_Alias_Tag stays empty. Then typing "C4" into TexteID must show "C4" in the alias. Next, two Backspaces in the alias empty it while TexteID keeps "C4". Typing "0" into the ID must then give "C40" in the alias. So an emptied field follows again, which probably depends on the existing alias change handler clearing the mark when the text is empty. That is worth confirming. The pad-field tests elsewhere check the same idea: only keys that change the text turn a field red.

In the Types tests I also cover the first new type with host categories set ("Résistances"/"Diodes" and "Resistors"/"Diodes"). The test runs in both monolingual and bilingual mode, toggling M_Bilingue as needed. The dialogue should list two entries in ListeCateg, with empty current text in both combo boxes. Setting only TexteID to "R1" and clicking OK must produce TypeNouveauErreur2Msg, and Liste_TypeCompoEdit must stay empty. I still need to check that the editor really leaves the combos unselected on that first opening rather than defaulting to the first entry.